A chart's footnote (the method description under the plot) is drawn exactly as it was typed. On the screen a long line runs past the chart's width, and a very long description is laid out in full every time the chart resizes. When printing or exporting, the note comes out as on the screen, so long lines are lost off the edge of the page. On screen, each footnote line should stay within the chart's width and end with "…" when cut. On paper, the whole note should be wrapped under the chart without pushing the chart off the page. footnote() must still return the text as set.

Today setFootnote turns CR LF and lone CR into LF and hands the whole text to the QGraphicsSimpleTextItem. layoutFootnote then reserves the item's bounding height plus FootnoteGap in the chart's bottom margin. Nothing limits the width, so a long line simply overflows. renderChart renders the scene into target, so the print gets the same overflowing item. For the print this is worse, because a line cut at the page edge loses words, and the page could hold the whole note wrapped.

On screen I'll keep one displayed line per source line and elide each at chart()->size().width() minus the two margins. Wrapping on screen would take vertical space from the plot, so I'll cut lines instead. I'll keep the split lines in m_footnoteLines and let layoutFootnote build the shown text on each pass. That way resizing re-elides, and the item's text is only replaced when it actually differs. Calling elidedText on a million-character line would measure all of it. Since no visible character is narrower than a pixel, at most about width+2 characters can ever fit. So I'll measure only that prefix, with an ellipsis appended, to force the cut. shownFootnote will report what is on screen with CR LF joins, to match the documented input form.

For the print, printedFootnote wraps each paragraph with QTextLayout on the target device at the given width, using WrapAtWordBoundaryOrAnywhere so an unbroken run can't overflow. The number of lines is capped at maxHeight divided by the device font's lineSpacing. Laying out a huge paragraph whole would be wasteful, so the layout starts at 1024 characters and doubles until either the paragraph is complete or it gives more lines than are still allowed. Trailing blank paragraphs are dropped, and an empty paragraph still counts as one empty line. When the note is cut, trailing spaces are removed from the last line and it gets "…", elided to fit. If maxHeight holds no line at all, the result is empty and no room is taken.

renderChart will measure the note first and take noteHeight off the bottom of target, giving the note at most a third of the target. The chart is then rendered into the remaining chartRect, and with layoutForPrinter the source size is based on chartRect. The on-screen margin is scaled to the device by resolution over logicalDpiX. The note is drawn with the painter in the item's font and brush colour, starting half a margin below the chart, one lineSpacing per line.

While the scene renders, the screen footnote must not also show inside the chart. So I'll set a flag that makes layoutFootnote show nothing, and re-lay out before rendering. Afterwards I'll clear the flag and restore the footnote. If the size changed, setChartSize handles this, and that probably runs layoutFootnote; otherwise I call layoutFootnote directly. The header needs the new declarations, the flag, the stored lines, and an include for QStringList. The setFootnote comment and the renderChart comment should say what each surface now does.

Tests should pin down several things. shownFootnote lines must fit the chart width and end in "…" when cut, and short lines must come back unchanged. footnote() must still return the original text. printedFootnote must never return more lines than maxHeight holds, and must end with "…" only when something was dropped. A description of a million characters should be handled quickly on both paths, and rendering to a picture should leave the screen footnote as it was.